When the table client drops a malformed incoming record, the log line says only that a message of some type and size "does not hold its fields". The reader objects already know why a record failed, but that reason is thrown away. The game-state path in AcceptGameInfo is the exception: it logs the reason in its own wording. Every refused record should be logged with its operation, message type, byte count and the reader's stated reason, in one consistent format, so dropped messages can be diagnosed from the log.

Right now the table handlers OnFullTableInfo, OnFullSeatcard and AcceptFullInfoLobby call Short(type, message) when their reader's ok() is false. Short logs a fixed "does not hold its fields; dropped" text and returns kNullMessage. AcceptGameInfo does something different. It builds its own "Read - Refused game state record" line that includes the problem string, and then also calls Short, so the refusal is logged twice in two shapes. The readers already expose the failure reason, through problem() or the problem out-parameter, but the common path never uses it.

I am replacing Short with Refuse(type, message, reason). It still returns kNullMessage, and its logging goes through a shared engine::records::LogRefused helper that takes operation, type and length, so every site writes the same format. The other option was to keep Short and add hand-written log lines at each site, the way AcceptGameInfo does now. That is exactly the drift I want to remove. It also fits the related game and base-game code, which are moving to the same helper, and the results-window reader, which now passes its message type as well.

Each caller now passes info.problem(), block.problem(), lobby.problem() or the problem from GameInfoMessageSt::Read. AcceptGameInfo drops its own log line, so it logs once. The Short declaration in the header has to be renamed to match. A test should feed a truncated seat card and a truncated lobby record and check two things: the result is still kNullMessage, and the logged line contains the reader's reason and the byte count.